A failed monitor's corrective actions have two entry points. One waits the 2500 ms pause and then runs the actions; the other only runs them. The check frame already waits the pause itself. I want a single way to run the actions that never waits, with the pause always left to the caller, so it is waited exactly once and in one place.

Today TActions::Run waits kActionPause, using the stop's WaitUnlessStopped when there is a stop and Delay otherwise, and then calls RunAfterPause. AlertNotifier mirrors this: RunActions waits PauseBeforeActions() on the stop or on CurrentClock() and then calls RunActionsAfterPause. The frame waits the pause on the loop's timer and uses the after-pause variants. So the waiting Run is a second path that can add a second pause. I fold RunAfterPause into Run, so Run only asks ShouldRun and carries out the actions. Likewise AlertNotifier::RunActions builds the TActions and calls Run directly. PauseBeforeActions stays so callers can still learn the length. I drop the clock include from the alerter source, and the Delay use in the TActions source probably leaves an include to tidy there too.

The stop behaviour is kept by Run itself. Once the stop begins, any action not yet started is skipped with its SkippedActionLine, and a service restart whose stop half has begun is finished. Every caller of RunAfterPause or RunActionsAfterPause needs renaming, and the alerter header's declarations need a look. Without an engine, the caller now has to wait the pause on the clock, so that path needs a look as well. I also update the kActionPause comment. Tests should check that Run and RunActions never sleep on a fake clock, that they still skip actions once the stop has begun, and that the frame's single timer is the only pause.